Element constructors such as makePlane, makeSphere and makePolygon currently push every new record onto one global object list and bump a global primitive count. Tests therefore depend on process-wide state. They must reset it between cases, and they cannot check what a reader made on its own, for example that a faulty block leaves nothing behind and counts nothing. Each element should instead be built into a store the caller names, so its list, count and arrays belong to that caller. The plane tests then need to read their results from that store, not from the globals.

Right now the plane tests call makePlane(nx, ny, nz, d) directly. The helper planeFromBlock negates the normal and distance the way the scene reader does and then calls makePlane. After building, the tests check that the global myObjectList points at the new plane and that nPrims is 1. That only holds because the PrimitiveTest fixture resets those globals before each case. It ties every primitive test to hidden shared state.

The constructors are moving to an explicit ElementStore argument, and the element list and count live on that store as primitives.newest and primitives.count. Once that happens the old calls no longer compile. More to the point, the globals these assertions used are gone or no longer hold what the constructor made. The polygon and dispatch tests are already written against into.makeArray, into.primitives.newest and into.primitives.count. The fixture probably supplies an `into` store member, and this file should follow the same pattern rather than keep a separate path.

I could keep the global list as a convenience and have the store mirror into it. But the point is that a parser test can hand a private Arena to a reader and see zero primitives in the reader's store after a fault. Mirroring would defeat that. So planeFromBlock takes the store as its first parameter and passes it through. Every direct makePlane call, including the print test with 3, 4, 12, 2, takes `into` as its first argument. The two planes in DistanceIsAlongTheNormalisedNormal go into the same store one after another. That is fine, because each checkRays call targets its own plane through objectIntersect and never walks the list.

Edge cases are mostly about what stays the same. Normalisation of (0, 0, 2) to a unit normal and storing -3 as the offset are untouched. So are the floor being visible only from above and the printed text "Plane: Nx = 0.230769, Ny = 0.307692, Nz = 0.923077, D = -2". The only behaviour I am really re-pinning is registration: the plane becomes the store's newest primitive and the count is exactly 1. I also need to confirm that the PrimitiveTest fixture exposes `into` backed by an arena. That still needs a look where the fixture is defined.

Elsewhere, the other primitive tests, the dispatch test and the parser element tests change in step. The parser tests also drop their resetSceneState dependence in favour of a per-probe arena. For this file, the test that should hold the line is ConstructorNormalisesAndNegatesTheDistance. It should assert the type, the unit normal, the negated offset, and that the plane sits at into.primitives.newest with into.primitives.count equal to 1. That proves the constructor registers into the store it is given.